Two small problems in the multiple-index tag code. Finding a tag's root page allocates a fresh block-sized buffer on every descent from the root, and searches descend often, so this is wasted work on a hot path. Opening an existing file also caps the tag count at a fixed limit instead of reading every tag the header counts, which can silently drop tags. Both should be fixed without any change in behaviour for valid files.

`DVobjMDXTag::RootPage` builds a local `std::vector<uint8_t>` sized to `file_->BlockBytes()` on every call. It reads the tag header at `headerPosition_` into it, decodes the root with `TdvMdxPageCodec::DecodeRoot`, and checks the result with `PageInFile`. The header has to be reread each time because another process may have moved the root, so caching the decoded root is not an option. The allocation is the only waste. I'll keep the buffer as a member, `headerBuffer_`, and resize it before each read. Resizing to the same size costs nothing after the first call, and it still adapts if the block size differs. The header needs `<vector>` included and the new member declared. One thing to keep in mind: the buffer now outlives the call, so a tag object must not be used from two threads at once. That is probably already true, but I still need to confirm it.

In `ReadExisting`, the count is `std::min(header.tagCount, kMaxTags)`. I believe `DecodeFileHeader` already ensures the table area holds every tag the header counts, so the clamp adds nothing for files inside the limit and can only cut off tags beyond it. I still need to check that validation before dropping the clamp, and I'll leave a comment saying the loop depends on it. For tests, I want a tag over a logical field used as a FOR filter. The expected entry count should match the records where that field is true, and the for-expression should survive a reopen. A second test should check that a rebuild still produces the same bytes every time.